Tests that wait for a pending timer to fire are flaky or wasteful. One test polls a singleShot with QTRY_VERIFY, and another sleeps a fixed margin past a delay. I want one dependable way, shared across test files, to wait until a given delay has surely elapsed, without guessing slack.

Right now the stagger test reads the block's delayMs, deletes the page, arms a QTimer::singleShot at delay + 1, and polls it with QTRY_VERIFY. It relies on timers firing in due order. But a coarse timer can fire a little early or late relative to another, and QTRY_VERIFY brings its own timeout and polling interval. The shell test does something else: it calls QTest::qWait(kMenuDelayMs + 200), an arbitrary slack that wastes time and may still be too little on a loaded machine.

I'll put a single helper in the screen fixture support code. It arms a Qt::PreciseTimer at ms plus about five percent plus one, then spins processEvents with WaitForMoreEvents until the timer fires. This covers Qt's coarse-timer tolerance, and the spin has no fixed timeout to trip. The QTimer include moves out of this test into the fixture. Both call sites then use waitPast. The stagger test must still pass, meaning no crash or late callback happens after the page is deleted.